The device tests only cover devices whose profile resolves cleanly from a readable sysObjectID. Two paths go untested. In the first, the sysObjectID cannot be read: the device should fall back to the uninitialized selection, keep retrying, stay not-ready and report an empty sysobjectid. In the second, gNMI is enabled, and stopping the device should end its gNMI streaming tasks as well as its SNMP work. Both paths should be tested so that regressions show up. The two tests that wait for both reporters also repeat the same wait inline, and that duplication should go.

Two existing tests, the verdict test and the report-operations test, each start a simulated Cisco device and then wait inline until exactly one "interfaces" reporter and one "state" reporter exist for the device. The lambda is the same in both, so I'll move it into a small static helper on the DeviceTest fixture that takes the device name. That keeps the two tests focused on what they assert. The helper only needs the name, so it takes a string and not the config pointer.

The first gap is the slow path. Here the device has no sysObjectID. Starting the simulated device with an empty profile name seems the natural way to get an unread sysObjectID out of the harness. I expect three things. A "fallback" reporter appears, and no "interfaces" reporter does, because the uninitialized selection runs. The probe retries, and the logs show that. The device gives no readiness verdict. To pin the retry, I'll wait until exactly one log entry matches "sysobjectid probe failed", "\"attempt\":1" and the device name together. Matching on the name keeps other tests' devices from polluting the count. Asking for exactly one, and not at least one, catches a loop that fires its first attempt twice. After that I check IsReady is false and that Inspect reports an empty "sysobjectid".

One edge case in that test is teardown. The retry loop waits out its 60 s between attempts on the device context. If the test just returns, that loop probably outlives it. So the test should end with FactoryHarness::StopAndDrain on the device. Cancelling the device context has to cut the wait short. If it doesn't, the drain hangs, and that is the behaviour worth catching.

The second gap is gNMI. None of the tests enable it, so nothing checks that Stop reaches the gNMI streams. I'll build the device by hand instead of through StartSimulated, because I need to flip the config before the build. I take FactoryHarness::Config(), set Gnmi->Enabled to true with port "9339", load the Cisco simulated data into data_, and call harness_.New. Then I assert the GNMI feature is present, start the device, and wait for profile assignment. Once the subscription is live there should be a task labelled role "response-replayer" for this device, the replayed stream. I wait for it and expect exactly one "gnmi-reader" task for the device. Finally StopAndDrain has to come back. I still need to check exactly what StopAndDrain asserts about leftover tasks. If it only stops and waits, the test may also need a check that the gnmi-reader and response-replayer tasks for this device are gone, so that it proves Stop ends them.

Some background changes sit alongside this. The control code now takes its init lock through a scoped helper and refuses invalid intervals. The registry test harness now builds a group populator and gives the global metrics the "test" bundle name. I don't expect these to need edits in this file. Still, the gNMI test depends on the factory wiring up gNMI sources, so if harness_.New rejects the config, that is where to look.

The new tests rely on log matching (FactoryHarness::Logged) in the first and labelled-task lookups (TasksWith) in the second, rather than on sleeps. Because the waits are condition-based, they should stay stable however long the build takes.